When the compressor's depth is set to 0 it reduces nothing, yet every block still pays for the full sample-by-sample detector and gain computation on both layers. The output at depth 0 should be exactly what it is now: each layer soft-clipped as if a gain of exactly 1 were applied, to the bit. The work should drop to what actually matters, which is keeping the detector's state moving. That matters because a depth turned up later has to reduce as if the compressor had been running at that depth all along, without any jump or catch-up.

Right now `Compressor::process` has one shortcut. When both layers are all zero it hands off to `detectOnly`, which only moves the detector on, keyed by the kick. Every other block goes through the full loop in `kBlock`-sized chunks of 64. That loop takes the detector from `detector(c)`, works out a gain per sample with the longer smoothing form (two multiplies and a subtraction on the recursion's path), and then applies it with `applyGain`, which writes `softClip(x[i] * gain[i])`. At depth 0, `c.maxReduction` is 0 and no reduction can reach the layers, so all of that per-sample gain work is spent producing a gain of 1. I should confirm in the gain code that depth 0 really gives exactly 1.0f. If it does, `x * 1.0f` equals x bit for bit, and the output is just `softClip(x)`.

So depth 0 looks much like the silent-layer case. Nothing but the detector's state leaves the detector, and the shorter smoothing form, s = invOnePlusG × peak + pole × s, applies just as well. I'll give that form a single home, `detectKeyed`, which takes already-keyed samples in runs of 1..kBlock. `detectOnly` and a new depth-0 path, `passUnreduced`, will both feed it.

`detectOnly` keeps its early exits for a resting peak and a silent kick, along with the hand-off to `settle`. After those it keys blocks as (0.0f + kick) × 0.6f and passes them on. Keeping the 0.0f + term matters: it turns a −0 kick into +0, the same as max(l, r) + k gives with both layers at zero.

`passUnreduced` keys each block as (max(l, r) + k) × 0.6f, runs `detectKeyed`, and then soft-clips each layer through a small `clipAll`. That helper is `applyGain` without the multiply, using the same four-wide `softClip4` and a scalar tail. The keying has to be written the same way the full loop builds its key, so I still need to check that loop's expression and order. `kBlock` moves to namespace scope so that both paths and the stack buffers can size from it.

I'm not putting a depth test inside the sample loop. That would leave the longer recursion on the critical path and keep the block structure for no benefit. Sending depth 0 through a separate path, built from pieces that already exist, keeps the main loop untouched.

The trade-off is the one `detectOnly` already makes. The state from the short form differs from the long loop's state by rounding only, and the difference dies away with the smoothing once the reduction is heard again. The comments should say this once, on `detectKeyed`. The `pole` comment in the coefficients header should now say the short form applies "where its reduction reaches no output" rather than only while the layers are silent. The `settle` comment should point at `detectKeyed`. The header also needs declarations for `passUnreduced` and `detectKeyed`.

On edge cases: the final partial block must pass a count between 1 and kBlock, and `std::min(kBlock, n - done)` gives exactly that. Silence still takes precedence over depth 0 because that check comes first, so a silent block at depth 0 still goes to `detectOnly`, with its exit to the cheaper `settle`. `detectKeyed` reloads the detector on every block, which costs a little, but this path is cheap anyway.

The test should run two compressors on identical layers and a kick that comes and goes. One runs at depth 4 all along. The other runs at depth 0 for a stretch and is then turned up to depth 4. Both should be tried across several speeds. After the turn, the outputs should stay within a small rounding bound of each other and end almost identical, and the deep compressor must actually be reducing so the comparison means something.